On high-DPI screens the setup's banner bitmaps stay at their 96 DPI pixel size. The text and layout around them are sized for the real DPI, so the bitmaps look too small and out of place. They should be enlarged to match the system DPI, just as the rest of the wizard is.

Right now UIBitmap::Load reads the archive entry and builds bitmap_ with CreateDIBitmap at its authored size. The window then draws it at its origin unchanged. The layout and window size are now scaled through UILook::Scale and GetSystemDpi, so at 120 or 144 DPI the banner no longer fills its intended area beside the text. I'll stretch it once, right after creation, while the window's DC is still held. I'll do this in a private ScaleToSystemDpi(HDC) rather than at every paint: it costs one StretchBlt, and GetPreferredSize then reports the scaled size with no further changes.

For the stretch I'll use HALFTONE with the brush origin reset, then swap in the new bitmap only if StretchBlt succeeds. On any failure I keep the unscaled bitmap and free the partial DCs and objects. Edge cases: at 96 DPI, or with a null bitmap, nothing changes. A negative height (top-down DIB) is made positive, and zero or negative sizes are skipped. The header comment should say the bitmap is stretched from 96 DPI. A test should check that the preferred size at a non-96 DPI equals Scale of the source size.